In the address book, the field showing how many numbers are listed ("allmobno") should always match the grid. When Enter posts a checked number, or a refused new row is dropped after a failed store, the count must follow. A stale count misleads anyone relying on it.

The address book tests already check that Enter posts a checked number and cancels a refused one. They compare the stored rows with the expected list and the listed grid rows with its size. The refused-store test checks the "输入有误!" message, that only "13800000001" stays listed, and the stored "13800000001|0". None of them looks at the "allmobno" field. So a path that adds or drops a row without refreshing that count would pass unnoticed. The likeliest such path is cancelling a refused new row, where the count may have been bumped or left unrefreshed. Whether the production code already refreshes the count on every such path still needs a look, and I fix it there if it does not.

I pin the behaviour in the tests rather than add a separate test. In the Enter loop, each case asserts that "allmobno" equals QString::number(expected.size()), labelled with c.mobno, next to the existing size check. The refused-store test asserts the field reads "1" after the row is dropped. Tying the count to expected.size() covers both posted and cancelled cases without hard-coding per-case numbers.